When I price a tender and check the bid before writing it out, the check still compares the document against the totals stated in the file I read and against that file's OZ mask. After I change a unit price, every changed range and the document total get flagged, even though the bid gets fresh totals when it is written. The export check should produce no findings about the source file's stated totals or its OZ mask. A cleanly priced bid should come back with no complaints. Checking a document as read should keep reporting these mismatches as before.

Right now CheckBidExport copies the caller's options, sets AsBid, the target format, and clears Tender, then runs CheckDocument. The OZ-mask check looks only at whether Doc.Lens gives a usable mask. GivenRangeTotal and GivenDocTotal always return the totals the file states, from the XML Totals nodes or the P2000 source. After SetEP(30) on the first position of sauber.X84, the range total stated in the file no longer matches, and the export check warns about range 01. That is noise for a bid written afresh: its totals are recomputed, and its OZ breakdown should fit its own numbers, not the old file's.

I'll add an AsRead flag to TCheckOptions, defaulting to true so CheckDocument keeps its present behaviour, and have CheckBidExport force it to false. I gate at the sources: when the flag is off, the mask check returns early and both "given total" helpers return nullopt. Every comparison that depends on them then falls away without my touching each caller. Gating on AsBid instead would wrongly silence these checks for a bid file that was read in. The test should pin both sides. A plain CheckDocument on the modified document still warns that range 01's file total is 4.787,60. CheckBidExport on the same document yields "Keine Beanstandungen."